Two problems in the patch finder's list. First, when files are removed, added or re-sorted, or a search runs, the view loses which file was selected and which was current. Every change should reach the view as the specific rows that appear, disappear or move, never as a whole new list. Second, when a search is stopped, the rows it never reached are shown as "не установлен", which reads as a verdict the search never gave. They should show no state picture and say "не проверен" in the tooltip and to screen readers.

Today the dialog owns the rows in m_patches, and PatchListModel only holds references to them: the vector, an m_rowIcons array that pairs each PatchStatus with its state picture and small image, and a tooltip lambda that reads m_patches and m_strCurrentFlash. Because the model does not own the data, the dialog changes the vector directly and then has to tell the view. The only broad call I see is AllRowsChanged, made after a flash image is chosen. The destructor has to tear down the view and the model by hand, before m_patches goes away. Since the model learns about changes only after the vector has already changed, a removal or insertion probably reaches the view as a reset, and a reset throws away the selection and the current index.

I could keep the vector in the dialog and add begin/end row notifications at every place that touches it. That spreads the model's contract across the dialog's code, and one missed call is enough to corrupt the view. Instead I want the model to own the list. The dialog reads it through PatchList() and m_model->List(). Removals, additions, the reordering after an add, and status updates from a search all go through the model, so it can announce rows inserted, removed or moved. With that, the destructor only has to close the link, and m_patches and m_rowIcons go from the dialog. The composed row icon and its size move into the model as well, with the view getting its icon size from PatchListModel::IconSize(). The tooltip lambda becomes SetCurrentImage, called when either way of choosing the current flash runs, because the tooltip says whether the evidence was found against that image.

For a stopped search, the rows it reported keep PATCH_INSTALLED or whatever it found. The rows after the stop point now get a separate "not checked" state, not PATCH_NOT_INSTALLED. It is drawn with an empty area where the state picture goes. Its accessible description is the new kMarkNotChecked, and its tooltip contains kDetailsNotChecked. This has to stay separate from "Добавлен после поиска", which means a row that no search has seen yet. m_searchRowOf, which mapped a partial search onto its rows, probably becomes the model's job. I still need to check how a search over only some rows reports back.

There is one edge case. If the unreached rows simply kept their previous marks, a second search stopped partway would leave old "установлен" ticks next to rows it never checked. So the reset to "not checked" has to happen for every row the new search covers, even when it had a result before.

The tests should pin down the following. Wrap the list model in QAbstractItemModelTester with QtTest reporting, and spy on modelReset. Remove rows 0, 2 and 4 and check the remaining column. Make the second remaining row current, add a file that lands before it, then search. The current index and the single selected row should both follow to row 2, and there should be no reset. Then remove again and check that there is still no reset. The "nothing selected" case now needs an explicit clearSelection, and the count it expects drops to 1.

For the stop test, run a full search first so all 200 rows show PATCH_INSTALLED, then start a paced search and stop it. For every row, compare the accessible description and the tooltip against whether that row was reached. Also render the icon at the view's icon size and check that its top-left 16 by 16 area has visible pixels only for reached rows.